Host built-in slots are registered inconsistently: sound and movie use their own differently named register functions, probably called from their units. Every host family should register its slots in the same way from one place. The sound host tests must still find the sound slots, including when no device is available.

Today the sound host tests install the fake DirectSound and call SoundUnitStart. They then expect the sound slots to exist; the no-device case checks that VmGetBuiltin(162)->built holds even though the start fails. Those slots are probably put in the table as a side effect of the unit's start, through SoundRegisterBuiltins. I am renaming that function to HostRegisterSoundBuiltins, declaring it in ks_builtins.h next to the other families, and folding it into the central host registration. After that, the unit start should no longer register the slots, so these tests have to do it themselves.

I could call HostRegisterBuiltins, but that registers every family, and these tests only need sound. The MIDI host tests get the same treatment, calling HostRegisterMidiBuiltins before MidiUnitStart. In the fixture's SetUp and in the no-device test, the call goes right after Install and before SoundUnitStart. That keeps the check that slots are built without a device meaningful, because registration no longer depends on whether the start succeeds.